Tables that mix columns of short integers with columns of short decimals miss the fast paired reading and fall back to reading each column with its own reader. Only tables whose every column is short decimals get paired reading today. Mixed tables like these are common and should parse as fast as all-decimal ones. The results must stay identical to the reference reader.

Today chooseFieldReaders returns Fields::ByColumn as soon as the sampled column forms differ. It picks ShortDecimalPairs only when every column is ShortDecimal and fewOverEightBytes holds. So a table that alternates integers and decimals never reaches the pairs. The short-decimal reader also accepts short integers. I'll treat any table whose columns are all ShortDecimal, or a mix of ShortInteger and ShortDecimal, as a candidate for ShortDecimalPairs, still gated by fewOverEightBytes. A uniform non-decimal form keeps its own reader. A uniform ShortDecimal table that fails the byte check stays on ShortDecimal, and a mixed table that fails it falls back to ByColumn. The zero-column case needs its own early return now, because forms[0] would otherwise be read on an empty vector. The header comment on the sampling also has to say that integer columns join the pairs.

The differential test for eight-plus columns should add a third kind of table, in which integer and decimal columns alternate. Every field counter restarts per table, so an even column count keeps each column a single form. With odd counts the columns would mix forms, but since both kinds are short that still exercises the pairs. The run count goes to 3000, split evenly across the three kinds. The test should pin down that results match the reference across random block boundaries.